The application's sweep of leftover export temporaries pulls its file helpers and temporary-name rules straight out of the engine's source tree, under the engine's namespace, even though the application does not link the engine. These helpers are header-only and meant to be shared by the engine and the application, which both act on the same files. They should live in a shared place that neither side owns, under our own namespace, so the application no longer depends on the engine's source tree. The sweep's behaviour must stay exactly the same.

Today this file opens the output's folder once and lists the entries that parse as temporaries of the output's base name. In removeUnheld it tries to remove each one, and in beingWritten it checks whether one is still held. Every piece of that comes from headers under marlet/src and is spelled in the marlet namespace: Descriptor, for_each_entry, open_single_file, remove_leftover, the Leftover enum, and the temporary_names parser. The leftover header's own comment says it is standard library and POSIX only and that the application does not link marlet. The code is already shared in spirit, but it sits in the engine's tree and carries the engine's name.

The fix is to put these headers in a common location that both the engine and the application include, and to give them the kestrune namespace. I will not keep them in marlet behind a namespace alias. That would leave the application reaching into the engine's sources, and the coupling is exactly the problem. While moving them I also want to split the generic file primitives (descriptor ownership, single-name opens, still_named, the brief exclusive lock) from the leftover rule built on top of them (Leftover and remove_leftover). The primitives are used by things that are not leftovers, such as the preview work directories' lock. Callers that sweep include the leftover header. The primitives' header comment should be rewritten to match its narrower scope.

In this file the work is mechanical: the two includes point at common/ and every marlet:: qualifier becomes kestrune::. The names alias now targets kestrune::temporary_names. The logic must not change. removeUnheld still counts only Leftover::removed, and it still sets anotherWriter only for a fixed, untagged candidate that comes back held. isHeld still takes a shared non-blocking lock on a read-only descriptor and treats EWOULDBLOCK as held. Because this file already sits in namespace kestrune, an unqualified lookup could now resolve differently. I will keep the explicit qualifications so nothing is picked up by accident.

Other users move in the same step. The engine's export code needs its includes switched and should use kestrune::same_file, for_each_entry, remove_leftover and lock_exclusive_briefly. Its remove_leftover call with the clip passed as the spare file must keep that argument. The work-directories code moves to kestrune::Descriptor and the other primitives. preview_image_names moves to common/ as well. The build include paths for both targets probably need a look so that "common/..." resolves from each. I should also search for any remaining marlet/src/files.hpp or marlet::temporary_names users.

Tests should pin down that nothing changed in behaviour. An unheld fixed temporary is removed and counted. A held fixed one sets anotherWriter and stays. A held tagged one neither sets anotherWriter nor is removed. beingWritten reports a fixed temporary under a live lock. Both the engine and the application must build against the relocated headers without linking each other.